The interface tests are harder to read than they should be. The name-ordering test keeps its own hand-written list of names for the totality check, separate from the ordered pairs it already lists. It also checks whether an interface counts as up, which has nothing to do with names. The unbind-hook test registers one hook by its named kind and another by the bare number 6. Its stop check hides its reason in a failure message. I want the same coverage, stated once and in the right place, so a reader can see what each test pins down.

The name-ordering test has two data sets. The `less` pairs are checked for a strict sign in both directions. A second, unrelated list of twelve names feeds the triple loop that checks the order is total, antisymmetric and transitive. The two can drift apart. The pairs already hold the awkward cases: digit runs by value, "ge02" against "ge2", a 21-digit run against a 20-digit one, and the empty name. I will gather both members of every pair into `names` inside the same loop and drop the separate list. That gives the consistency loop every case the pairwise check knows about. It also repeats some names, which is harmless, since comparing equal names is itself a case the loop covers.

The same test ends with an `if_is_up` check over a few flag combinations. That is about interface state, not name order, and it makes a failure in this test ambiguous. I take it out of the naming test. The file's opening comment should then describe the file as also covering the handle that holds interfaces. Where the `if_is_up` coverage lives instead needs a look at the rest of the file, so it is not simply lost.

In the delete-hook test, the first hook is registered under `IF_HOOK_VR_UNBIND`. The second hook, and the check that a null hook is refused, use the literal 6. The test expects both "first:" and "second:" to fire on delete, so 6 is probably the same kind. Even so, a reader cannot tell that without looking it up, and it breaks if the enum moves. I will use the named constant in all three places. I will also pull the long first lambda into a local named `first`. It still has no captures, so it still converts to the plain function pointer `if_add_hook` expects. Its in-body comment about the interface being "still whole and findable" moves above the test, next to the point that stopping is no unbind. The reason I now pass as a streamed failure message belongs in that comment too.

The tail of that test creates ge1 through ge5 after the walk has deleted everything, then stops the library. Its only purpose is to show that `lib_stop` with live interfaces runs no unbind hook and frees every `MTYPE_ZET_IF` record. One live interface proves that as well as five, so I create only ge5. I hand `zg` to `lib_stop` through `std::exchange`, which nulls the fixture's pointer in the same expression. That keeps teardown from stopping it twice. `<utility>` probably comes in through the shared test header, but that is worth confirming.

In the fixture's `order()` helper and in the deleting walk, I name the `ifg_foreach` callbacks `add` and `del` instead of writing them inline. The calls then fit on one line, and the behaviour stays the same. The one-line call is easier to scan than the formatter's four-line wrapping.

The tests should keep pinning down what they did before. The pairwise sign and the order laws must hold over every name in the pairs. Both unbind hooks must run in registration order before the interface leaves the group and the privileged router, while the first hook can still find it by index in both places. A null hook must still be refused with -1. A walk must still be able to delete the interface it is handed. Stopping must call no hook and leave no interface memory live.